When a k sweep finishes, the console stops after the last k's output. It never says which k was kept, and that one is often not the last k run. Nothing warns when the lowest BIC sits at the smallest or largest k tried, although the true minimum could lie outside the range. Nothing warns when accepted repetitions hit the EM iteration cap without converging. The model-selection table also gives no ICL and no measure of how stable the clustering is across repetitions. Users need all of these to trust the chosen k.

Today runKSweep runs each k, shows its line and its merged start warnings through showStartWarnings, and picks the lowest BIC with selectLowestBic. It then returns the index or an error without printing anything about the choice. For a sweep, I'll add a closing line, "Chosen k = … with the lowest BIC = …", formatted with formatNumber. It comes only when there is a selection and `sweep` is true, because a single-k run already shows its own result. After that line I call sweepEdgeWarning. I pass it only the k values whose run has an outcome, so a k too large to seed its clusters does not widen the range. With fewer than two such ks, or when all are equal, it stays silent. This matters for the test where k = 21 fails and k = 2 is the only result: no edge warning should appear there.

For capped EM runs, showStartWarnings already has the attempts for each k, so it is the natural place to add iterationCapWarning. That helper returns an empty string when no accepted attempt reached the cap, and I skip empty strings. It depends on AttemptRecord gaining reachedIterationCap, which is set in recordOf.

modelSelectionRow fills the numeric fields only for completed k. Within that block I'll compute the ICL as integratedCompletedLikelihood of the BIC and the assignmentEntropy of the best human and mouse posteriors. Stability comes from clusteringStability over acceptedLabels and bestAccepted, which runRepetitions now records. The JSON writer must emit icl, humanStability and mouseStability. Tests should pin down the exact closing line, the absence of an edge warning when k is inside the range or is the only result, and the value of the ICL, which is the BIC plus twice the entropy, skipping NaN posteriors. They should also check that identical labels give a stability of 1.